Timers still reach into the player's public fields to count live timers and derive their identifiers, and they include the player header from its old location. With the player being reshaped, timers should get and return their identifiers the same way sound windows now do, without changing which identifiers they receive.

Today CTimer::Initialize increments player.liveTimers and sets identifier_ to kFirstIdentifier plus the new count. CTimer::Leave decrements the count once, guarded by counted_ and IsCreated(). The player is moving to kernel/Player.h, and its loose fields are giving way to services reached through Service<T>(). The sound code already replaces its soundWindows counter with a Take/Give pair on CSoundWindowIds, so I am following that pattern here with CTimerIds. The alternative of keeping a public counter on the new player would leave timers as the only direct users of a field that is going away.

The Take call has to happen where the increment used to be: before CActor::Initialize and alongside counted_ = true. Leave keeps its single-release guard, calling Give instead of decrementing. I still need to check that CTimerIds::Take computes the same value as before, kFirstIdentifier plus the count after incrementing. Otherwise timer messages could collide with the sound windows' timer IDs. A test should cover three things: the identifiers of successive timers, reuse of an identifier after a timer leaves, and that Leave returns the identifier only once.